The About window's title shows only the version banner, so a user running FS2004, FSX or Prepar3D cannot tell which simulator the program is set up for. When the settings name a simulator after FS2002, the banner should say which one is in use. Older setups should keep the plain banner they always had.

Today the About title is just kVersionBanner, with nothing added to it. The settings module already has SimulatorNameOf, and it has NamesALaterSimulator, which is true from Simulator::kFs2004 onward. That is the same rule the program already uses to decide when the simulator's name goes unsaid. So I'll put one function beside them that returns the banner on its own when no later simulator is named. Otherwise it returns the banner followed by a newline, "IN USE: " and the simulator's name. This keeps the decision in one place, so the About window doesn't have to repeat the version check itself. The settings source file has to include view/version.h for the banner constant. The header needs a declaration and a comment saying what the title shows.

The test should pin down both sides of the rule. With fsVersion 3 the text must equal kVersionBanner exactly, with no trailing newline. With fsVersion 10 it must be the banner plus "\nIN USE: Prepar3D v4". The About window itself probably still has to be changed to call the new function, and that needs a look.